The transfer operations for PLC, NC and parameters are built straight on the full serial link object, so every caller and test must supply a whole link even though the operations need only part of it. The operations should depend on a narrower view of the link, with send and receive behaving exactly as before.

Today the send and receive rows in this test build `PlcOperations` from `rig.link`, the page and `page.tables`, then call `send()` or `receive()`. The same pattern runs through the tool commands, the main form buttons, the emulator and transfer tests, and the fuzzers for NC and parameters. Each of them hands over the entire `Link`. I want the operations to take only the pieces of the link they use. Every construction site then goes through one adapter, `operationParts(link)`, rather than each caller picking the pieces itself. This file only needs its two `row.run` lambdas switched to that call. The `check` lambdas stay as they are, because behaviour should not change.

The value returned by `operationParts` is a temporary. In these one-expression calls it lives until `send()` or `receive()` returns, so that is fine. The fixture in `PlcTransferTest`, however, keeps `operations` as a member. So `PlcOperations` probably has to hold the parts by value, or hold references into `link`, and never a reference to the temporary. I still need to check that. The NC fuzzer now reads the name length from `operations.controllerName()` instead of `page.tmpName`, so that state probably moves into the operations as well. The existing send and receive checks should keep passing unchanged, including the compiled lines and `Mcn.tmp` contents, and that is what pins down that nothing changes.